Opening a catalogue that another program left in a different journal mode fails whenever that program holds a write transaction. Open tries to switch the file to WAL, and that switch waits for the lock until the busy timeout. A scheduled run then cannot even read its job. Opening should instead read the file beside the writer in its current mode, and the file should go to WAL at this connection's first write. Separately, a connection must not write into a catalogue file that was emptied, replaced or removed under it. The error should say which of the three happened.

Today Open runs SwitchToWal and throws "Cannot switch the catalogue to WAL mode" unless the result is wal. Changing the journal mode of a file held in another mode needs the write lock, so the busy handler waits out the whole busy limit behind another program's write transaction, even though plain reads would go through. My plan is to read "PRAGMA journal_mode" first. If it isn't wal, I try the switch with waiting turned off by a may_wait_ flag that MayWaitSince checks. If SQLite reports busy, I set wal_pending_ and carry on. A private BeforeWrite does the switch later, outside any open transaction, before the first write. There the ordinary busy wait and stop event apply, as for any lock. I move foreign_keys=OFF ahead of the mode probe, and UseWal also sets synchronous=NORMAL. If Open throws, may_wait_ has to be reset.

For the file-loss side, I record path, device and inode at open. FileLoss re-stats the path and reports "emptied", "replaced" or "removed", and the result sticks once it is set. A commit hook refuses commits after a loss, and writes check through BeforeWrite. In Close, an emptied file gets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Otherwise the checkpoint would copy the WAL into the empty file and leave a corrupt database, where an empty file would be taken for a new one.

Tests should cover several cases. A DELETE-mode file under another program's BEGIN IMMEDIATE must open and read within a short busy limit, then become wal after the hold ends and a write happens. Two programs creating a new file at once should both work. For each of the three losses, both a plain write and a commit of a transaction begun earlier must fail, and an emptied file must stay empty after close.